Comments in the fuzz targets and core code cite section numbers like "Part 4.2" or "Part 7.3" that point at a numbered specification. A reader without that document can't follow them. The comments should describe what the code checks in plain words and stand on their own.

This fuzz target checks the writer round trip: build a tree, write it, build again and compare. Its header says this covers "Parts 4.2, 4.5". The comment inside the empty-segment check explains why the case is left out by saying "Part 4.5 skips a segment node…". Both references only mean something with the numbered spec open. The check itself is fine: when fuzz::Dump reports bEmptySegment, the input is dropped because the writer skips segment nodes with no element children. So this is a comment-only edit, and the logic stays exactly as it is.

I'll take the part numbers out of the header. In the inner comment I'll name the actor ("The writer skips…") so the sentence still says who drops the node. The same cleanup runs through the other fuzzers, the save-path header and its test, and the schema helper, so all of them need the same wording pass. No test changes are needed, since nothing runs differently. A quick search for leftover "Part " references would confirm the sweep is complete.